The Threshold dialog tests, and others like them, wait fixed times between scripted steps, such as 50, 200 or 300 milliseconds, before they act on the "Laplacian of Gaussian" dialog. On a slow or loaded machine the dialog may not be up yet when a step runs, and the test fails at random. On a fast machine the waits only add time. Each step should run once the dialog it drives is actually showing. That makes the tests reliable across machines and drivers, and no slower than needed.

Right now each step in the scripts in `PreviewFollowsDragTypedValuesAndFindThenOkKeepsIt` and `CancelaKeepsTheThresholdAndReopeningShowsIt` is gated on `after(n)`. That is a plain time delay, with no tie to whether the "Laplacian of Gaussian" dialog is on screen. The later steps depend on the dialog being live. They read `MOUSEMOVE_CB` from `log_valuator`, type into `log_value_text`, press `ok_valor_cb`, `find_valor_cb` or `cancela_laplac_param_cb`, and check `working_threshold` and the preview. If the dialog has not come up, or a press has not been handled by the time the delay ends, the step acts on a stale state. The delays are guesses, and they probably vary with the toolkit driver too.

The runner already offers a condition trigger, `dialogShown(title)`, and other tests use it for the first step of a script. I will use it for every step here in place of `after(...)`, with the same title, "Laplacian of Gaussian". The dialog stays open across these steps, because OK and Find update it rather than close it. So the condition should hold again right after each action, and the next step will fire as soon as the runner polls it. One thing I need to check is that the runner handles the previous action's callbacks before it tests the next step's condition. Otherwise a step that follows `press("find_valor_cb")` could read `log_value_text` before the search result is written.

The same move away from fixed waits belongs in the colour-dialog helper and in the diagram tests. There `settle(n)` becomes a described settle, and `after(150)` becomes `dialogShown(kTitle)`. The assertions stay as they are: the threshold 0 for "abc", `INT_MAX - 15` for the huge input with the valuator clamped to `kShownThresholdMax`, a positive found value, and 112 checked before Cancel is pressed. Those are what should pin down the behaviour once the timing is no longer a factor.